The unit tests read the shipped demo drivers and printouts directly. Because of that, improving the demo that users receive breaks assertions that pin exact counts and formats. The tests need a stable copy of their own, so the shipped demo can change freely while tests stay reproducible.

The preview test `ColonnaRigheDelMotoreESelezioneDiUnaChiamata` loads PanasonicTDA.drv and PanasonicTDA.txt from `TARNO_DEMO_DIR`, the folder users get. It then asserts exact facts about them, for example that `iNonRiconosciute` is 3. Other suites do the same: the reading test, tarnodrv verify, the benchmark's sample and driver, the miner fixture, and the demo window. Any edit to the shipped demo shakes all of them. One such edit is the format list for `dOraInizio`, which grows to 13, 16, 24 in the tests' copy. So I'm pointing every one of these at a separate fixture root, `TARNO_DEMO_PROVA`.

In this file the fix is only a path swap. The define itself probably needs wiring in the build, and that still needs checking. The demo window keeps using the shipped folder for `Driver/legacy/` files. I don't want the shipped demo to go untested, so a verification test compares the golden cases demo-panasonic-tda and demo-siemens-hipath byte for byte against `TARNO_DEMO_DIR`.